Saving the proxy and saving or clearing the login write their values one at a time. A concurrent reader, or a writer killed partway through, can leave an address paired with a port nobody chose, or half a session. Related values should change together or not at all.

Right now SettingsStore::SaveProxy calls Write twice, and SaveProxyOctets calls it four times. Each call is a separate backend Set. Clearing the login and strLogout each make two Remove calls. Any reader running between those calls, or a crash partway through, sees a mix of old and new values. Saving the address and the octet boxes through two separate calls still leaves a gap between them, so I want one entry point that takes the address, the port and all four octets as a single change.

The backend is getting a Change that takes a list of SettingsChange entries, where a value of std::nullopt means delete. On top of it I'm adding a private WriteTogether. Like Write, it swallows exceptions, but it returns a bool, so strLogout can keep reporting SUCCESS or ERROR. Login saves should delete the old password along with setting the id. Tests against the fake backend should check that each save is exactly one Change call, and that a failed change reports ERROR.